When a window that exactly fits the frame goes full screen, the next frame is not shown enlarged. The picture comes out different from a window that was already scaled when it went full screen, and it can be copied differently. Both cases should show the same enlarged picture and use the same copy method.

Today, when the frame is drawn straight into the window (direct_) and swap finds the window no longer fits it, swap copies the frame into the framebuffer, clears direct_, and then calls compose() anyway. The window's buffer only takes its new size from the next swap on, so that compose works against the old size. The frame is also unchanged, so the following swap probably returns early through frame_on_show(). The enlarged copy is never drawn at the new layout, and the choice between rectangle and blit is never re-checked there.

My fix is for swap to skip compose in that branch, show the frame as it stands, and set refresh_needed_. The next swap then composes the frame enlarged and makes the check at the new size. I considered composing twice in the same swap, but that would still read the stale buffer size.

For tests I need two things. read_window should be able to read the buffer without composing first, so it reports what was really shown. An accessor, copies_as_rectangle, should report whether present_program_ was chosen. The test should compare starting from scale 1 against starting from scale 3, looking at both the pixels and the copy method. It cannot run under the offscreen driver, because that surface cannot grow.